On 16-bit targets, the GL device and the software device disagree more than they should. The software device rounds pixels that were only cleared and dithers only the pixels that triangles drew. The GL device dithers the whole frame when it copies it back to memory. Its triangle edges also fall on slightly different pixels. The fix is for the GL device to dither only the pixels triangles drew since the last clear or memory write, and to cover the same edge pixels. Then the comparison tests can use tighter limits, including for dithered frames.

Right now the renderer's framebuffer is stored the GL way, bottom row first. The vertex shader flips y when it builds NDC. Every scissor rectangle is mirrored with `height_ - bottom`. `read` and `write` bounce through `rows_`, reversing rows with a memcpy per line. Nothing records which pixels triangles touched. So when the device turns the 8-bit read-back into 5-6-5 with `dither` set, it applies `dither_threshold(x, y)` to every pixel. That includes large cleared areas that the software device just rounds with `ROUND_THRESHOLD`. This is most of why the dithered 16-bit comparison needs its looser mean limit.

To know which pixels were drawn, I'll use a stencil buffer instead of a second colour attachment or extra shader output. It costs nothing in the shaders. With `GL_ALWAYS` and a zpass op of `GL_REPLACE`, only fragments that survive depth testing, and presumably any discard, get marked. That is exactly "a triangle wrote this pixel". The renderbuffer becomes `GL_DEPTH32F_STENCIL8` and is attached as depth-stencil, but only when the caller asks for `track_drawn`, which the device ties to `sixteen_bits()`. The 32-bit path and the replay tool, which passes false, keep the plain depth format, and `bind()` explicitly disables the stencil test for them.

The marks have to be reset wherever the software device would stop dithering a pixel. That happens in two places. The first is a colour clear, where the stencil is cleared inside the same scissor so a partial clear resets only its own rectangle. Depth-only clears leave the marks alone. The second is `write`, which replaces the whole colour buffer from memory. There I reset the scissor to the full frame before clearing the stencil, because a draw's scissor may still be active. `glClear` obeys the stencil write mask, so `bind()` sets it to 0xFF. The stencil state is set in `bind()` only when the bound renderer changes. That holds because another renderer on the shared context will have gone through `bind()` too. `read_drawn` reads `GL_STENCIL_INDEX` bytes with pack alignment 1, since widths need not be multiples of four, and then restores 4.

While I'm here, I'll make our top row GL row 0. Memory rows and framebuffer rows then match, so `read` and `write` can go straight through `GL_PACK_ROW_LENGTH` and `GL_UNPACK_ROW_LENGTH` set to the pitch. `rows_` and the per-row copies go away, and the scissors lose their mirroring. It also helps the edges. GL's fill rule is defined against its bottom-left origin. Once we render upside down, that same rule acts as the top-left rule our rasteriser uses, so edge pixels should agree more often. The alternative is to keep the flip and nudge vertices by a sub-pixel bias. That would be fragile and would never be exact.

Mirroring y reverses the window-space winding of every triangle. Any face culling or `glFrontFace` setting elsewhere in this renderer still needs a look. So does any code that samples `colour_` expecting bottom-up rows. The 16-bit device's read path needs its own `drawn` buffer, and it should consult the marks only when `dither` is set. The D3D entry point that creates the GL device is a separate concern.

For tests, the 16-bit agreement test can now require a mean below 1.0 whether or not dithering is on. The frame tolerances can tighten to match. I'd also like a direct check: clear a 16-bit target, draw one triangle with dithering, and confirm the cleared pixels equal the rounded colour while only the covered ones vary by position. Another check would be that a memory write followed by a read with no draws comes back undithered.